Several places format money and quantities for the action journal, cashier messages, menu buttons and combo totals. Each does it with its own private helper, all doing the same thing: up to 15 significant digits with no trailing zeros. The work-base code calls its copy `num`, and other files call theirs `number_text`. Nothing guarantees these copies stay alike, so one could drift and journal texts would then read differently from place to place. I want a single shared formatting rule for these numbers that all of them use, while the text they produce today stays exactly as it is.

Right now this file has a file-local `num(double)` in its anonymous namespace that returns `QString::number(value, 'g', 15)`. It is used for the order journal text (the discount sum, the service sum, "Итого"), for the line contents in `insert_lines`, for the payment rows in `mixed_payment_rows`, and for the payment and discount-sale messages in `pay_order`. `prePayOrder` uses it for the prepayment message and `check_sum` uses it for the mismatch error. In other files, `number_text` in the sales order code, in combo picks and in the menu display code has exactly the same body. That makes four copies of one rule, and only one of them carries a comment describing the intent.

The fix is to move the rule into core/formats.h, which already holds shared text formats such as `long_date_text` and `grouped_number_text`. There it becomes `general_number(double)`, declared inline, with the body unchanged. I make it inline in the header so no new source definition is needed and the behaviour is literally the same expression. The comment on it gives the examples 1250 -> "1250" and 532.8 -> "532.8" so the intent is written down once.

I considered keeping the local names and only pointing them at a shared function. That would still leave a name per file and make call sites inconsistent. Renaming at every call site is mechanical, and afterwards grep shows every user. I also choose not to switch to a locale-aware or fixed-decimal format. The journal texts are compared and read by people, and the goal is no visible change. Percentages stay on plain `QString::number` because they are ints.

The edge cases are the ones 'g' with 15 digits already has, and they are unchanged. Large values switch to exponent notation only past 15 digits, which register sums never reach. Negative values and zero print as before. Something like 0.1+0.2 prints "0.3" thanks to the 15-digit precision, which is the main reason for using 15 and not 17. The sum in `pay_order`, `total_sum + discount_sum`, is computed before formatting exactly as it is now.

In this file I add the include for core/formats.h, remove `num`, and rename its call sites. In the other three files I remove their `number_text` helpers, including the now-empty anonymous namespace in combo picks, add the include, and rename the calls. I should check that nothing else in the project still calls `num` or `number_text`, and that no other file defines its own `general_number` that would clash with the inline one.

Tests should pin the format itself: `general_number(1250)` is "1250", `general_number(532.8)` is "532.8", and a binary-inexact sum like 0.1+0.2 comes out as "0.3". Existing tests on journal texts, the `check_sum` message, menu captions and badges, and the combo "Итого:" line should pass unchanged. If any of them fails, that shows the consolidation changed behaviour.